A metadata command holds a raw pointer to its SQL connection. If the host closes the connection while such a command is still alive, the command's later calls dereference a destroyed connection. The same holds for its own teardown. What is wanted is that the command outlives its connection gracefully, answering errors afterwards instead of crashing the host process.

Today TCRSQLMetaData stores FSQLConnection as a plain pointer, and Connection(), QuoteChar(), GetOption for the quote char and BuildDatabaseCursor all dereference it unconditionally. The connection already tracks its cursors in FCursors and cleans them up in its destructor, but it knows nothing about metadata commands. So after the connection is destroyed, those metadata calls touch freed memory. The InterBase subclass also keeps its own copy of the connection pointer, which would escape any fix made in the base class.

I'll mirror the cursor registry. Each metadata command registers itself in its constructor, and its destructor takes the connection lock and unregisters itself. The connection destructor walks FMetaData and calls DetachFromConnection on each entry, then clears the list. The destructor skips unregistering when the command is already detached. Connection() stops being noexcept and throws "The command's connection is closed" so that callers turn it into an error code. The subclass drops its duplicate pointer and goes through Connection(). A test should close a connection while a metadata command is live and check that a later GetOption returns an error rather than crashing.